BMS key channels are named and looked up in several different ways across the code: note counting, chart translation, the CLI's --map option and the tests. Note counting in the song folder code should use the same shared notion of which key lane a BMS channel belongs to as the rest. That way every part agrees on which channels are keys and how they are indexed.

Today countNotes in the song folder code asks KeyMapEntryOfChannel whether a channel is a key. When it is, it uses the entry's index() to pick the slot in facts.keyNotes, adding count * 2 for key objects and count for long-note objects. Elsewhere the project is moving to a shared BmsKeys header. Its BmsKeyLane returns an optional ChartLane, and ParseBms, the CLI and the key-map tests all call it. Leaving countNotes on the old function would keep two definitions of "key channel" alive, and they could drift apart.

So I include the bms/BmsKeys.h header and switch to BmsKeyLane(channel). I keep using entry->index() for the keyNotes slot, which assumes ChartLane has an index() that lines up with keyNotes' layout. That still needs a check. The other countNotes logic stays as it is: secondPlayer detection by channel / 10, and the objects/longObjects sums. A test should pin down that keyNotes tallies match for both key and long-note channels, for example the existing "plays 4 of the charts' 5 notes" key-map choice.